There is no way to see what the device holds in its cells. The only option today is to pick a cell in the combo box and read it into the editor, one at a time. I want a "Ячейки прибора" button on the program toolbar, after the cell selector. It should open an overview of the device's cells and let me pull a chosen cell into the editor. It must follow the same connection rules as write and read: off while disconnected and off during a transfer.

Today the program toolbar ends with the cell label and cellComboBox. Its only device transfers are writeAction and readAction (ReadLineFromDevice). Both start disabled, setTransferActionsEnabled switches them, and setConnected enables them only when connected && !transferRunning. I will add a cellsAction through the same createActions row table, with the device-cells icon, no shortcut and the tooltip "Ячейки прибора". On the toolbar it goes after a separator that follows cellComboBox. I will gate it at exactly the points that gate write and read, so it can never start a second transfer during one that is running. The handler also returns early if a transfer is running or the port is closed, as a second guard. The dialog takes deviceLink, the slave id from slaveIdSpinBox and the dialogs object. It reports busyChanged, which I map to transferRunning plus setTransferActionsEnabled(false), or to finishTransfer when it goes idle. The dialog could read the cell itself. Instead, readIntoEditor only selects the cell in cellComboBox and calls ReadLineFromDevice over a queued connection. That way the read happens after the dialog closes and makes every check a normal read makes.

In the tests, connectionState must count cellsAction in its "mixed" check, so a missed enable path shows up. The actions table needs the new row with the text, tooltip, icon and no shortcut. toolBarOrder must show the extra separator and cellsAction before the 32px icon size.